The loaders for the result log, the seed database and the checkpoint can only be tested by letting them end the process. When they find a bad line they go straight to a fatal exit. The test fixture has to turn that exit into an exception, and every case needs the shared store reset before it runs. I want reading a file to be separate from deciding what a refusal means. A caller should get each accepted record as it is read, plus any refusal message and the line it came from. Loading at startup should still turn that refusal into the same fatal error.

Today `LoadResultLog` parses the log, pushes each record into the global store, and on a bad line calls the fatal path. So the refusal test wraps every case in `Ended` and compares against `Fatal(expected)`. It has to call `ResetStore()` at the top of each loop and then check `gStore.count` to learn how many records got through before the refusal. The torn-last-line tests also go through `Ended` and expect `Outcome(..., -1)`. That is only a roundabout way of saying the call returned normally and printed something. The seed database and checkpoint tests have the same shape, so the coupling is general.

The cause is that parsing, storing and ending the process all happen inside one call. I will give the result log, seed database and checkpoint each a reading step. It takes a callback for every accepted `SolutionRecord` (the seed database gets a second one for a seed too long to store). It returns a small result holding the failure text and the line number. The existing `Load*` functions stay as thin wrappers that feed the store and turn a non-empty failure into the fatal error. I prefer this to keeping `Ended` everywhere with a cleverer fixture. Callers and tests can see exactly what was read without touching `gStore`, and the fatal exit is checked once per loader rather than once per case.

Edge cases to keep exact. In the refusal table the bad line is always the second line of the file, so the reported line should be 2. The good first line is `(4,2,2)`, so it should reach the callback only when the power is 4, and nothing should be taken for powers 2 and 3. Messages already ending in a newline pass through unchanged. All others get wrapped as "Bad solution line in DATA4.TXT (…): line". A torn unterminated last line is still just skipped, with its notice printed, and is not a failure.

Tests should pin down the failure text, the line number and the callback count for each refused line. They should keep one check that `LoadResultLog(3)` on a power-3 line with the wrong number of terms ends with `Fatal("Bad number of terms\n")` and writes "Error: Bad number of terms\n\n" to `Bug.txt`. The torn-line and append tests can switch to `CaptureOutput`, since those loads simply return. The seed database, checkpoint and store tests need the same split. The fixture comment about turning `ExitProcess` into an exception probably needs a look once fewer tests rely on it.